The form window itself decides how a tape follows its newest lines, including how often to scroll and repaint during a burst of lines. That is a detail of the tape stack, not of the calculator window. The tape stack should own it, and the visible behaviour must stay exactly as it is today.

Today TFormCalculadora::EscribirLineas adds lines to the store. It then scrolls and pumps events only when at least IntervaloBombeoMs has passed since the last pump, measured by ultimoBombeo_. Otherwise it queues one zero-delay scroll of all three tapes, with desplazamientoPendiente_ guarding against queuing a second. The timer, the flag and the constant all live in the form's header, and VistaDeTira keeps its own switch that maps each tape type to Papel, Papel1 or Papel2. TPilaTiras already creates and holds those three views, so I am moving this throttling into TPilaTiras and giving it a Seguir(tira) entry point.

The logic moves over unchanged. The deferred lambda now walks vistas_ instead of the three form pointers. The form keeps a pilaTiras_ pointer, which CrearTiras assigns. EscribirLineas calls Seguir, and VistaDeTira forwards to Vista(tira). The QElapsedTimer, QTimer and QCoreApplication includes go with the code. One edge to keep: a Seguir call before the first pump finds the timer invalid, so it scrolls at once. A test should check that a long paste still ends with the last line in view on each tape, and that no more than one deferred scroll is ever queued at a time.